Aligned controls can end up in the wrong place, or the code can touch a control that no longer exists, when host code runs during a layout. When a layout resizes a control, that control's resize handling runs host code. If this code hides the control, moves it, re-aligns it or destroys it, the change should take effect. Instead it can be dropped and the control stays where it was put. The same holds when host code runs while a control is being shown. Any change made during a layout should be laid out once that layout ends. The host's own window procedure on the parent must keep working.

Today the layout places each control through a local `Place`. It records the control in `d.placing` and calls `g.SetBounds`. `SetBounds` moves the window and, if the bounds changed, calls `LayOutParent`. `LayOut` sees that a layout is running. It sets `again` only when the request does not come from the control in `d.placing`. The idea was to stop the layout's own move from queuing another pass. However, `SetWindowPos` sends the control's WM_SIZE, and host code can run there. If that code calls `Visible(false)`, `Top(150)` or `Align(TAlign::Bottom)` on the control being placed, the request is filtered out with the echo and no new pass runs. If the host code destroys the control, `SetBounds` goes on to read `hwnd_` and `bounds_` of a dead object. `Place` then reads `g.Height()` and `g.Width()` from it as well.

The root problem is that one call does two jobs: it moves the control and it asks for a layout. The layout cannot tell its own echo from a real request by who is asking. My plan is to split the two. A `MoveTo` on the control moves the window, or sets the bounds when there is none, and never lays out the parent. `SetBounds` becomes `MoveTo` plus `LayOutParent` when the bounds changed. The layout calls `MoveTo` only, so its moves ask for nothing. Any request that reaches `LayOut` while `layingOut` is set must then come from host code, and it always sets `again`. `placing` goes away.

`MoveTo` is private, so the placing code moves into a small friend struct, `AlignedPlacing`, with the same room arithmetic as before. To notice that a control was destroyed, I give each control a `shared_ptr<int>` life token. A call that runs host code takes a `weak_ptr` to it first and checks it afterwards. `MoveTo` returns false when the token has expired, and the control then takes no room. If the window is gone but the object is alive, `MoveTo` keeps the bounds it asked for. The same guard is needed in `Visible`. There, host code can destroy the control during `LayOutParent`, or hide it again before the final `SW_SHOW`. So `Visible` checks `alive`, `visible_` and `hwnd_` before showing. In `Align`, the swap of width and height for a bar that changes sides goes through `SetBounds`. If the control dies there, I return before `Leave`. `LayOutOnce` already re-reads `DockOf(parent)` on each step, and keeps doing so.

Host code that runs during these moves can also subclass the parent itself. `Leave` removes our subclass when the last control goes. If the host has since put its own window procedure over the parent, removing ours could take the host's along with it. I will record `GWLP_WNDPROC` in `Join` when the dock is created. `Leave` removes the hook only if the procedure is still that one. Otherwise the dock stays, idle, until the parent goes, and the file's header comment should say so.

One edge case is `TAlign::Client`. The room still shrinks by any size the control refused, measured from what it actually got. Another is a control that moves itself away from its edge. It gets put back by the next pass, and the others keep their places.

The test should attach a one-shot WM_SIZE handler to a control and trigger a layout. The trigger is either a parent resize or showing a hidden top bar. Cases: the top bar hides itself, re-aligns to the bottom, or moves itself down; the client hides the top bar; and the top bar is shown, then hidden by the client's handler. In each case the final rectangles should match a clean layout of the end state.